The "Extras – Änderungsprotokoll" window is modal and closes as soon as the user chooses to print or export. To look at the entries again, the user has to reopen it and set up the view from scratch. The CSV export also only reproduces a narrowing to one receipt number, not the rest of what the window shows.

The window should stay open beside the main window, and choosing the menu item again should bring it to the front. Printing and exporting should be repeatable from it. The export should contain exactly the rows, in the order, that the window currently shows.

Today `Aenderungsprotokoll1Click` builds a `TJournalForm` on the stack, runs it with `exec()`, and only acts after the dialog is accepted. It reads `action()` to decide between print and CSV, and `narrowedTo()` to build the title. For printing it walks `form.list()` while the form still exists. For CSV it passes only the narrowed receipt number `nr` to the job, which opens its own `TJournalList` and calls `narrow(nr)`. So the window is gone by the time anything happens. Any other filter or sort order the user set is lost for the export, because the job rebuilds the list from `nr` alone.

I want the form to be a modeless window owned by the main form, held in a `QPointer<TJournalForm>` so that the reference clears when the window is destroyed. I still need to check that the form deletes itself on close, or the pointer will keep an old hidden window alive. If the pointer is set, the menu item just raises and activates the existing window instead of opening a second one. The form announces print and CSV requests through signals, and the main form connects them to two new private methods, `printJournal` and `exportJournal`. The form can now act more than once per session, so a one-shot `action()` result no longer fits. Each handler goes through `Dialogs::guarded`, so an error raised from a signal slot is reported rather than escaping the event loop. Capturing the raw `form` pointer in the lambdas is fine, because only that form emits the signals, and Qt drops the connections when it goes away.

The title now comes from the form via `title()`, so the window, the print preview, the mail subject and the export all agree. The proposed CSV file name becomes that title plus ".csv". This changes the narrowed name from "Änderungsprotokoll Nr. %1.csv" to whatever the form's title says. I accept that, but the title must not contain characters that are invalid in file names.

For the export job I capture `form.list().filter()` and `form.list().order()` by value, and inside the job call `list.show(filter, order)` on the job's own connection. Copying the values matters. The job runs on its own connection while the window stays open, and the user may change the filter meanwhile; the job must keep what was shown at the moment of the request. Printing still reads the live list directly, which is right because it happens synchronously. `TBusy::instance().checkIdle()` stays first in the export.

While I'm in the completion message, I'm switching the straight quotes around the file name to „ “, to match the German text. A related piece elsewhere gives schema fields captions, so that the journal shows names like "Straße" or "MwSt %" rather than stored column names. That is independent of this restructuring, but it belongs to the same work on the window.

The screenshot tool needs a "journal" dialog option. It can no longer grab a modal dialog, so the main form exposes `journalWindow()` for it to reach the open window after calling `Aenderungsprotokoll1Click`. Tests should pin down several things. Invoking the menu twice yields the same window. Closing the window clears `journalWindow()`. An export with a filter and order set produces the same rows in the same order as the list. Changing the filter after starting an export does not affect that export. The print title and mail subject match the window title.